The stream loop never really sleeps on an idle link. Each pass waits only a few milliseconds for a stream packet and then runs through all its steps. With nothing arriving, that means a couple of hundred passes a second that find nothing to do, and steady CPU wake-ups from an otherwise quiet program. I want a quiet link to cost roughly one pass a second. Timing must not suffer: UI events still tick every 10 ms, keepalives, the watchdog and the packet-rate window keep their deadlines, and a closed port, a stop request or a restarted adapter still get handled at once.

Today every pass starts its intake with `_rx.pop_next_stream(FIRST_PACKET_WAIT_S)`, which is a fixed 5 ms wait. It then drains with zero-timeout pops, checks the restart and UI tick, supervises the line rate above `BASE_BAUD`, runs the watchdog and closes the packet-rate window. That fixed wait is the only thing that paces the loop. No step needs a pass every 5 ms when nothing is happening, and yet the loop spins at that pace forever.

Each timed step already knows when it next matters. The rate window closes at `perf_last_ns + RATE_WINDOW_NS`. A UI tick is due at `last_ui_ns + UI_INTERVAL_NS`, but only if an event is held or `_ui_q` is non-empty. A keepalive is due from `last_keepalive_ns`, but only while supervising. The watchdog fires at `w.last_valid + WATCHDOG_NS`, but only when it is enabled and a valid packet has been seen. So at the end of each pass I compute `next_ns` as the minimum of whichever of these apply, and the next intake waits until then. The rate window is always a candidate, which caps an idle wait at about a second.

The keepalive interval lives with the supervision code, so I add a small `_next_keepalive_ns` accessor rather than copying its arithmetic into the loop. I reuse `supervising` so the loop adds the keepalive deadline exactly when it supervises.

I don't want to shorten the fixed wait or add a timer thread. Either one keeps polling or adds machinery, and the per-step deadlines already describe the schedule exactly.

A long wait is only correct if everything that needs prompt attention can cut it short. That covers a pushed UI event, the port closing, a stop, and legacy data from a restarted adapter. So `PacketBuffer` needs a way to end the current or next `pop_next_stream` wait once. It notifies the same condition variable that pushes already use and keeps a pending flag, so a wake that arrives before the wait starts is not lost. The actual hookups belong in a helper the constructor calls. Which queues, link callbacks and stop paths can raise it still needs a careful look, because a missed source would show up as a second of lag.

Two edge cases come first. The first pass has no schedule yet, so `next_ns` starts at 0 and that pass only looks. A deadline that is already past must not become a zero wait and a busy pass, so I floor the wait at 100 µs. A deadline can also move during the wait, for example when a newer valid packet pushes the watchdog later. Then the pass simply finds nothing due and computes a new deadline, which is harmless.

The fake-clock tests assume the 5 ms step, so they need adjusting. The rate test should set the clock straight to 1.5 s and accept a small error from the injected clock's 1 ms step. The silent-seconds test should check every rate sampled before one second instead of indexing pass 100. On the real clock, a test should pin that an idle link's second pass sleeps until the rate window closes. Tests should also check that a wake raised before or during a long stream wait ends it promptly without a packet.